"Shrink to 1 Page" stops once the activity fits one page on the screen preview. The printed or exported form can still spill onto a second page, because text wraps slightly differently on paper. The shrink should keep going until the activity fits one page on paper as well as on the preview.

Today `CountActivityPages` counts only against the preview, so `canvas.PageCount` reflects screen wrapping alone. The optimize loop probably checks that count and stops too early. I want a counting pass that runs on any measuring surface: the printer's, a PDF sink's, or an image's. It takes the scale and the draw mode whose font sizing it should imitate. It must leave the preview's `PageCount`, `ShowPage` and `Mode` as they were and clear `canvas.Target`, since that surface belongs to the printer or sink. On top of this sit two helpers. `CountPrintedPages` falls back to the preview count when the printer has no measuring surface. `FitsOnePage` is true only when both the paper count and the preview count are one. The shrink loop then uses `FitsOnePage` in place of the preview count alone.

This lets the output drivers reuse the same pass instead of each having its own counter. The word list likewise gets a paper-side count. A test should build a fill-in quiz that is one page on screen but two on paper, run the shrink, and check several things. The first margin step is taken, the paper and preview counts are both 1, and a single print yields exactly one page.